When a Windows-1252 settings file happens to start with the bytes 0xFE 0xFF or 0xFF 0xFE (the characters þÿ or ÿþ), saving it can produce a file that is read back as UTF-16 instead. All later text then comes back garbled. Such a file is already marked so that it stays Windows-1252 when its bytes would otherwise pass as UTF-8. It needs the same protection when they would pass as UTF-16, so that any Windows-1252 file survives a save and reload with its values intact.

On reading, `load` treats a file as UTF-16 when it begins with a UTF-16 byte-order mark and its body survives decoding and re-encoding in that byte order, with a pass through UTF-8 in between. On writing, `serialise` prepends `kCp1252Mark` to a non-UTF-8, non-ASCII output only when that output is valid UTF-8. That covers one way a Windows-1252 file can be misread but not the other. A file whose first line starts with 0xFE 0xFF can load as Windows-1252 because its body does not round-trip, for instance "\xFE\xFF&" with its odd single byte after the mark. Once a key is added, the output gains an even-length body that may well round-trip, so the next load takes it as UTF-16.

I want the writer to use exactly the test the reader uses, not an approximation. A cheaper check in `serialise`, such as "starts with a UTF-16 mark", would also add the marker to files that would still load as Windows-1252, changing files that never needed it. So I move the round-trip test out of `load` into a helper, `utf16Of`. It returns the matching `QStringConverter` encoding, or nothing when there is no mark or the body does not come back the same. `load` uses it to set `text.utf16` and `text.bom` and then decodes the body to UTF-8 itself. This decodes twice, but the files are small. `serialise` adds the marker when the output is valid UTF-8 or when `utf16Of` finds an encoding. Because the marker goes first, the written file no longer begins with a byte-order mark. Its lone 0xE9 also keeps it from being valid UTF-8, so the comment on `kCp1252Mark` should name both cases.

On edge cases: the check runs on the output before any UTF-16 encoding, and only when `text.utf8` is false. Whether a file loaded as UTF-16 ever reaches it with that flag false probably depends on how `load` sets the flag, which I still need to check. A lone 0xFF or 0xFE without its partner is not a mark, so such a file is unaffected. Ordinary Windows-1252 files whose bytes are neither valid UTF-8 nor UTF-16 still get no marker.

The test should pin the case above. Load "\xFE\xFF&", set a/k=12, and expect the output to be the marker line, then the original line, then "[a]" and "k=12", all with CRLF line ends. Reading it back should give a/k=12. The existing UTF-8 marker rows should keep passing unchanged.